When the ledger CSV listing in UTF-8 hits a damaged line partway through, the rows before it have already reached standard output, so a script receives half a ledger. A failing listing should write no CSV at all, in every encoding, and exit with the read-failure message.

Today CsvWriter can stream: after StreamTo, every EndRow that leaves at least m_chunk bytes gathered hands m_data to the sink through handOn, and Finish passes on the rest. StreamToolCsv turns this on only for UTF-8, writing straight to std::cout. So a listing that fails on a damaged line late in a year has already printed earlier chunks. The other encodings convert the whole text at the end, so they write nothing. That inconsistency is the bug. Streaming cannot be all or nothing unless every line is checked beforehand, and the whole text is needed anyway for non-UTF-8 output. So I drop the sink, m_chunk, m_sinkFailed, handOn, StreamTo, Finish and Streaming. Reserve becomes unconditional. WriteToolCsv takes a const writer and writes Data() directly for UTF-8, still without an encoding copy.

Callers of StreamToolCsv and Finish probably need updating, and the streaming unit test goes away. A tool test should damage the last February line, setting its day byte to 40. It should then check that utf8, utf8-bom and cp932 each exit with status 1, print empty stdout, and show the read-failure message on stderr.